Opening a PDF walks the whole page tree twice. The load check already asks pdfium for every page's size to confirm the tree is sound. Then the window's first read of page sizes, and later page edits, walk the tree again and fetch the same sizes a second time. On large documents this repeated per-page work slows down opening for no gain. The sizes found during the check should be kept and reused for the first read after loading. Later reads should still query the document, so that edits show up correctly.

Today `pageTreeLoads` loops over every page index, calls `FPDF_GetPageSizeByIndexF`, and throws the result away. It only reports whether each call succeeded. `loadChecked` runs that loop on the original document, and on the repaired one when qpdf produced a repair. Once it returns, `PdfDocument::readPageSizes` counts the pages and fetches each size again. So on open the same tree is walked once to check it and once more to draw the window. The check has done all the size work already and kept none of it.

I would rather not have the caller call a second helper, because that is just the second walk under another name. Instead I'll let `pageTreeLoads` take an optional `std::vector<QSizeF>*` and fill it as it goes. It clears and reserves the vector up front, then pushes one entry per page. `loadChecked` gets the same optional out-parameter, defaulted to nullptr so existing callers still compile. Inside it I keep two local vectors, one for the original document and one for the repaired one. Whichever document is returned, its vector is moved to the caller. That matters because the repaired file can have a different page count or sizes from the original, so the sizes must match the document actually handed back. That covers three exits: sound-and-loads, repaired-wins, and fall-back-to-original. On the null exit the caller's vector is left untouched, and the caller bails out anyway.

There is an edge case in the loop. If it fails partway, the vector holds a partial list. That doesn't matter, because a failed walk means that document isn't chosen by that path: the original gets `originalLoads` false, and the repaired one is reset. A zero-page document gives an empty vector, which is correct.

On the document side, `loadFromFileUnlocked` passes a vector in and stores it as `m_openedSizes`. It tags the vector with the revision number right after `bumpRevision()`. `readPageSizes` returns the cached copy only while the revision still matches, so any edit falls back to querying pdfium. The same point is a good place to set `m_soundTreeRevision`, since the check has just proven the tree sound for this revision. Page edits then need not re-verify it. I still need to look at how edit code consults `m_soundTreeRevision` to confirm that holds.

Tests should cover four things. The sizes from `loadChecked` must equal a fresh per-index query, both for a sound file and for one that qpdf repairs. For a repair, they must match the repaired document and not the original. `readPageSizes` must return the cached list right after opening. After any edit that bumps the revision, it must return freshly read sizes.